The startup tests carry more ceremony than they need. The helper clock that ends another copy at its third sleep is a full class, with a private member, an underscored field and a named constant. The constant exists only so that one test can compare against it. The test for a copy that loses the claim builds the same long directory listing of the stored routes twice, once before the loop and again inside it. I want these tests shorter and easier to read, with the same checks and the same behaviour. This is part of a wider tidy-up of the UI tests.

EndingClock today is a class derived from FakeClock. It keeps its callback in a private end_ member and exposes kEndsAt = 3. SleepMs calls the base version and then fires end_ when Sleeps() reaches kEndsAt. The only use of kEndsAt outside the class is the final EXPECT_EQ in the test where a second copy raises the first. The class comment already says "at its third sleep", so the constant adds nothing a reader needs. I'll turn the class into a plain struct with a public end member and write the literal 3 both in SleepMs and in the expectation. The struct inherits publicly by default, so it still overrides SleepMs and passes wherever a FakeClock is expected. The end callback moves in exactly as before. The one risk is the two 3s drifting apart later. The comment ties them together, and the test fails loudly if they differ, so I accept that risk.

In ACopyThatLosesTheClaimEndsAndItsJobDoesNotRun, the stored listing is a QDir over builder.HostPath("ROUTES", Into::Store) with NoDotAndDotDot | AllEntries. It is built once up front and then again for each semaphore to show the job never ran. I'll put that expression in a lambda that captures this and use it for both the snapshot and the per-iteration comparison. That way the two reads cannot quietly use different filters or paths. I keep it a lambda rather than a fixture method because only this test needs it. The ASSERT_FALSE on an empty snapshot stays, so the comparison still means something.

Nothing else in the file should depend on kEndsAt or end_, though I should search to confirm. The other test files in the tidy-up get the same kind of treatment, such as shared setup and table-driven cases. No new test is needed: the existing expectations pin down the same behaviour, and they should pass unchanged.